The proxy's new `status` and `record` commands are missing from its help. `help` does not list them. `help status` and `help record` answer as if the command were unknown. So an operator at the console or UI has no way to find out that they can ask for the engine state and the running task, or fetch the last finished task's record for their session as JSON. Both commands should appear in the general list and each should have its own topic text.

The help file keeps an English general list in kGeneralLines, one string per command, with interrupt near the end of the task-control group. It also keeps per-topic Chinese lines, such as kInterruptLines, and a kHelpTopics table that maps each topic word to its lines. Right now status and record are served by the request handler: status goes before the busy rule next to interrupt, and record is in kUiCommands. Help knows nothing about either one, so "help status" falls through to the unknown-command answer. I will put the two English lines directly after the interrupt line, because they belong to the same group about the engine and tasks, and add two topic arrays plus two kHelpTopics entries with no subtopics, the same shape as interrupt. An alternative would be to build the help text from the command tables, but the help text is hand-written and bilingual, so I keep it as plain entries.

The general list has to arrive as one datagram that is larger than the ordinary reply buffer. Two more lines make it longer, and I should check that whatever sizes that reply still holds it. The help test must be updated: the line count goes from 47 to 49, status and record sit at indices 40 and 41, and bypass moves from 45 to 47. The topic cases should check the exact Chinese text for "help status" and "help record", including the (JSON) note on record.